A grid's cell look can only be adjusted by the form's draw handler. So a visual rule that belongs to the grid itself, such as greying zero prices, has to be repeated in every form that uses it. The grid should be able to carry its own cell styling. That styling applies over the default look, and the form still gets the final say. Editing keeps working as before.

describeCell() builds the default look of a cell: alignment with AlignVCenter added, grid colour and selection, and drawFocusRect taken from the focus state. It then hands the cell to m_grid->onDrawColumnCell, swallowing any error so painting stays quiet. Nothing sits between those two steps. Painting and the tests both go through describeCell(), so any hook has to live there. I add a protected virtual, decorateCell(DBGridCell&), with an empty body. I call it right after the defaults are set and before the form handler runs, so the order is defaults, then the derived delegate, then the form.

Subclassing and overriding paint() would bypass describeCell() and split what tests see from what is painted, so I avoid that. A derived delegate also needs a way in. The grid gets setGridDelegate(): it ignores null or the same delegate, closes any open editor, reparents the new delegate, installs it as the item delegate, and deletes the old one. The header comment needs updating to explain the new order. A test should pin down four things. The override greys a zero PRICE and not the other row. The form handler can still recolour the cell. The old delegate is gone. Typing still posts through the new delegate.